iPhone Live Photos come as a still picture (HEIC or JPEG) and a separate video. The library has no way to tell which video belongs to which photo. Callers need the content identifier the phone writes into the photo's metadata so they can pair the two. The photo's identifier should come back as a string, cut to the caller's buffer, and be empty when the photo has none. This matters for importers that keep a Live Photo's parts together.

The EXIF code already walks a TIFF block with TiffReader and FindEntry: it finds IFD0, follows the Exif IFD pointer, and reads entries into ExifDetails. Nothing reaches the maker note, and that is where Apple keeps the content identifier as tag 0x0011. I'll add a function that reuses the same helpers. It looks up the MakerNote entry in the Exif IFD, takes its byte count and offset, and checks that the note holds at least the 14-byte header plus two bytes, that it lies inside the block, and that it starts with "Apple iOS\0". The note has its own byte order mark at offset 12, and its directory offsets count from the note's start, not from the TIFF header. So I'll copy the note into its own buffer and build a second TiffReader over it with that order. Then the directory at offset 14 reads like any IFD, and AsciiValue gives the string. Any failed check returns an empty string.

The header gets a declaration. The API layer calls the function after ReadFileExif. When the result is empty it falls back to an XMP ContentIdentifier property, since some tools drop the maker note but keep XMP. Tests should cover both byte orders for the note, a missing MakerNote tag, a wrong signature, a note size that runs past the block, and an identifier cut to a small buffer.